Modem sequence parsing and running report failure in two different ways. Parsing uses an optional plus a QString out-parameter, and running uses an empty-or-message QString. The rest of the serial layer is moving to typed result values. These two calls should report their errors the same typed way, so callers can tell a usage error from a line refusal and handle both uniformly.

Right now ParseModemSequence returns std::optional<ModemSequence> and writes its reason through a QString* error. RunModemSequence returns a QString that is empty on success. It also wraps SetModemLine's refusal in its own "%1 cannot %2 %3: %4" text with the device name and "raise"/"lower". The line code now returns LineDone and LineError instead of throwing CommError, so that string wrapper no longer fits. I'll have parsing return Result<ModemSequence, ConfigError> with ConfigErrorCode::Usage. Running will return LineDone and pass SetModemLine's refusal through unchanged. That keeps its error code intact and doesn't stringly re-wrap it. Either way the header needs base/ConfigError.h included.

The wait bound of 0 to 60000 and the unknown-step message stay as they are. Callers that passed an error pointer or checked isEmpty() have to be updated. Tests should pin a few things: a bad wait gives Usage with its text, an unknown step lists the named sequences, and a refused step gives back the line's own error code. Whether that error still names the device and the step is probably up to SetModemLine now, so it needs a look.